The random program generator leaves out `clear at` on a block that may be running. It did so because the tree walker and the flat core disagreed about where such a walk stops. Now that both evaluators should agree, the generator should emit these cuts so that differential testing covers them, including a block cut short by its own running statement.

Today case 15 only writes "clear at blk N" with N from 2 to 5, under a comment saying cutting a running block is left out until the evaluators agree. The walker kept going over the cells the block had when its walk began, while the flat core stopped at the block's new end. The evaluators now share one rule. A statement reads up to the block's length when it began, or up to the tail if code cut it shorter. On the walker side, walk_end is taken again after calls, arguments and infix operators. The core keeps the length in the record's `end`. A replaced large buffer also stays while it is pinned.

So I make the generator pick between two forms. One clears at an offset into the target body, past `guard_cells`. The other clears at the running code itself, at `code` 1 to 6. Tests should show both evaluators agree when the cut lands mid-statement, inside an infix chain, and inside a conditional's branches.